When the second half of a parallel split is cancelled, it can keep computing for a noticeable time after the caller cancels. The reason is that its stop-flag check only sees progress reports at the throttled rate. A cancel should stop that half within about one block of work. Ordinary progress displays should still be throttled as they are today.

In split_in_two the helper thread installs a scoped_progress_hook whose lambda throws stopped when the shared stop flag is set. All hooks go through the same reporting path. Per the header, long loops report often, but the hook itself is forwarded at most every 50 ms. So a cancel on the caller's side is noticed by the other half only when the next throttled forward happens. For a display that rate is correct. For a cheap flag check it adds latency for no benefit.

I could lower the throttle interval for everyone, but that would flood real displays. Instead, throttling becomes a property of the installed hook. set_progress_hook takes a throttled argument that defaults to true, so existing callers keep today's behaviour. A new progress_hook_throttled() reports the current setting. scoped_progress_hook must save and restore that flag together with the previous hook. Otherwise an unthrottled check would leave the outer hook unthrottled after the scope ends. That is why m_prev_throttled is read before set_progress_hook replaces the hook. The reporting function in the implementation still needs to honour the flag and skip the 50 ms gate when it is false. A test should check that an unthrottled hook sees every report, that a throttled one still does not, and that nesting restores the outer setting.